When entering the track editor, the game folder is locked for the whole track-file check, including while the user is answering its questions. Another instance or tool is then blocked for as long as a dialog stays open. The lock should cover only the actual copy from the CD, not the prompts.

Right now `TMainForm::enterTrackEditor` builds a `kvr::GameFolderLock` on the game dir in a `std::optional` before calling `kvr::ensureTrackFiles(m_context.gameDir(), m_prompt)`. It resets the lock only after the switch on the result, so the lock is held through every question `ensureTrackFiles` asks via `m_prompt`. If the user leaves a question open, the folder stays locked. On the Declined path the early return only drops the lock as the lambda unwinds. The fix is to take the lock inside `ensureTrackFiles` (or whatever does the copying), right around the CD copy and after the questions. Then this caller no longer constructs or resets any lock, and the `folder_lock.h` include goes.

Whoever owns `ensureTrackFiles` has to add the lock there, so that function needs a look. The Declined and Present paths should then never lock at all. A failed copy must still release the lock. A test should pin down three things: the folder is not locked while a prompt is showing, it is locked during the copy, and it is free once `ensureTrackFiles` returns by any path.